Songs listed through the plain listing path, the one that adds singers' names and a waiting-in-room flag, come back in no guaranteed order. The outer select that adds those columns has no ordering of its own, so the database may return rows in any order. Users should see these songs ranked by hit count, most played first, with a fixed tie-break so equal counts do not reorder between requests, on both SQLite and PostgreSQL.

Today withNamesAndQueue wraps a subquery named listed and adds the singers' names column and an exists check against vod for the room. listedSongsStatement passes an empty tail, so the outer statement has no order by. Whatever order the inner statement carries is probably not guaranteed once it runs as a subquery: the planner may merge or reorder it. The song-list path gets around this by appending " offset 0", which, per its comment, keeps SQLite from merging the subquery, while PostgreSQL never merges one with a LIMIT. That trick only keeps an order the inner query already has, and this path has no such fence. So I give the outer statement an explicit " order by s_hit desc, s_id desc", which the existing tail parameter already supports. Adding s_id desc makes ties deterministic, and listed.* should expose both columns to the outer order by, though I still need to check that the songs statement selects them.

While I'm here, I'll make withNamesAndQueue take a Statement instead of separate sql and params. Every caller already holds one, and this keeps the text and its bound values together. The room parameter still comes first, ahead of the subquery's params, matching the placeholder order. A test should fix the order for songs with different hit counts and for ties broken by descending id, in both dialects.